Our ZIP reader cannot open ZIP64 archives. Courses packed with `zip -fz`, with Python's zipfile using ZIP64, or larger than 4 GiB either fail or come back with wrong sizes and offsets. Encrypted entries are not told apart from damaged ones. Looking up every entry by name in an archive with thousands of small files is also much slower than it should be.

The reader should:
- read ZIP64 sizes, offsets and entry counts, including when a program stub sits in front of the archive;
- refuse encrypted entries with their own distinct error;
- find every entry of a large archive in roughly linear total time.

Today the reader keeps the entry count in a uint16_t and the central directory size and offset in uint32_t. EntryInfo holds compressed and uncompressed sizes and the local header offset as uint32_t, and the disk number as uint16_t. In a ZIP64 archive those fields hold all ones and the real values live elsewhere, so the reader takes the placeholders as real numbers. The only error codes are bad file, internal, CRC and the like. An entry with the encryption flag set probably shows up as a CRC or inflate failure instead of a clear refusal. Lookup goes through readCentralRecord and m_currentPosition, which probably walks the directory record by record for every name. Finding all entries of a big archive is then quadratic.

For ZIP64 I need two pieces. The first is a locator of 20 bytes in front of the end record, pointing at a ZIP64 end record of 56 bytes. When that record is there, its count, size and offset replace the end record's, and the central directory ends where it starts, not at the classic end record. When there is no locator, the old path must still work, so its absence is not an error. The second is the extra field with ID 0x0001. Only values written as all ones are deferred to it, and they appear in a fixed order: uncompressed size, compressed size, local header offset, then a 4-byte disk number. A value without room in the field stays as written. A truncated extra field stops the parse rather than reading past its end.

For speed I prefer reading the whole central directory once in Open. I keep each record with its position and index names in two hashes, one exact and one case-folded, with the first entry of a name winning. A cache filled lazily during lookups is the alternative, but it leaves the worst case as it is. A record that cannot be read partway through should not throw away the entries before it. So I remember the code the walk ended with in m_directoryEnd, and a lookup of any unindexed name returns that code, which is ZipEndOfList when the walk simply finished. readCentralRecord gives way to readDirectory and readZip64End.

Widening spreads. m_entryCount, m_currentNumber, GetEntryCount and GetCurrentUncompressedSize become 64-bit. So does kMaxWholeEntrySize, so comparisons against 64-bit sizes stay clean. In the implementation the OpenEntry counters compressedLeft, uncompressedLeft and localExtraOffset widen too. Seeks must add m_archiveOffset to 64-bit offsets without truncation. checkLocalHeader probably needs a look for local headers that carry their own ZIP64 extra. The encryption flag is bit 0 of the general-purpose flags, and it gets a new ZipEncrypted code of -106.

Tests should use archives written by peers. Info-ZIP's `zip -fz` and Python with force_zip64 give ZIP64 records on small files. A stub of 1,001 bytes in front of the `-fz` archive checks the offset shift. `zip -P` gives an encrypted archive, with both a normal entry and an empty one. A byte flipped in a stored entry must give ZipCrcError. A sparse archive written by hand has a 4.5 GiB stored entry followed by the manifest at an offset past 4 GiB. That exercises the deferred sizes, the deferred offset alone, and the ZIP64 end records. I confirm it with `unzip -p` first, so a failure points at the reader and not the fixture.

The benchmark should gain a second archive of 10,000 small pages, each looked up by name, beside the existing archive of about 100 MB. That is where quadratic lookup would show.